Two name caches in the parser, one for entity names and one for open-element name counts, are keyed by names that come straight from the page being parsed. A page can pick names whose hashes collide and make lookups slow. Lookup cost should stay bounded whatever names a page uses, and results must not change.

KnownEntities keeps a seen_ table of name to bool, capped near kMostRemembered, with a last_ shortcut in front of it. OpenNames keeps counts_ of name to int. Both are std::unordered_map<std::string, ...>. Because a page chooses those names, it can probably pick many that land in the same bucket, and each lookup then walks a long chain. The KnownEntities lookup also builds a temporary std::string from the string_view on every probe. I could try seeding or changing the hash, but the standard hash gives me no seed to set, and a custom hash adds code to maintain. An ordered std::map gives a fixed logarithmic bound regardless of the input. With the transparent std::less<> comparator, find can take the string_view directly, which drops the temporary on each lookup.

Insertion still needs an owning key, and KnownEntities already builds one. I still need to check that every other use of counts_ and seen_ (operator[], erase, iteration) compiles against std::map and does not rely on unordered iteration order. I also swap the <unordered_map> include for <map> and <functional>. Tests should confirm that known and unknown entity answers and the name counts are the same as before, including repeated names, the last_ shortcut, and behaviour around the size cap.